Reading a whole file and opening a file for writing share one status enum, and the read status is only an alias of it. The two operations can fail in different ways and may come to differ, so each should report through its own status type. Every write caller and the writer test must name the write-side type.

Right now `OpenStatus` carries Ok, OpenFailed and NoMemory, and `ReadStatus` is just an alias of it. So `openOut` and the whole-file read return the same type. A read status could be passed or compared where a write status is expected and the compiler would accept it. If I add a reason to one of them later, for example a short read, every switch over the other would also have to handle it. The comment above the shared enum lumps the two operations together for the same reason. I am giving each side its own enum class. `ReadStatus` becomes a real enum with the same three values. A new `OutStatus` sits beside `OutFile` and `openOut`, and that is where write callers will look for it.

I am keeping the three values on both sides, so the callers' behaviour does not change. Every switch over `openOut` has to be renamed: the bitmap, tile, UV-scale, export and vyx writers, and the openFiles helper. So does the OutFileWriter test, which should still check Ok for a good path and OpenFailed for a missing folder. Read-side callers probably already name `ReadStatus`, but I still need to check that nothing reads through `OpenStatus`.